The tick-box options (stay on top, play winning sound, play losing sound) are held as the bare numbers 0, 1 and 2. Because of that, code and tests cannot tell at a glance which number means clear, ticked or greyed. These options should be given by name instead, so a wrong value is harder to write and to miss.

In this sound playback test, Options is built as {fileOf(Win), fileOf(Lose), 0, 1, 1}. A reader has to know that 0 means clear and 1 means ticked, and has to know which field each number fills. The options window's old boxState and boxValue mapped 0, 1 and 2 to Qt states, and any other int quietly fell back to clear. Once the three fields take a scoped CheckState type, a bare integer probably no longer compiles. So every place that builds an Options, this test included, has to name the values: stayOnTop Clear, both sounds Ticked.

The test's meaning must not change. A win still plays the winning sound and a loss the losing one, with both sound options ticked. While I am in the file, the card header goes to the top of the include block so it sits first in alphabetical order. The other tests and tools that build Options with plain numbers need the same rewrite.